Views that use the elided-row delegate to show a single item, such as a one-entry list acting as a display field, draw that item only as tall as its content. The rest of the viewport stays empty, and clicks there land on nothing. Callers need a way to ask for the row to fill the whole viewport height so that it reads as one full-size entry.

Right now ElidedRowDelegate::sizeHint takes the size from QStyledItemDelegate and clamps only the width, to the viewport width with a floor of 1. The height is always the content height. The delegate has no notion of the view it sits in beyond that width clamp. So a view whose only row should span the visible area cannot get that from the delegate, and pushing the height from outside would mean fighting the layout on every resize. I want this to be opt-in. I'll add a constructor argument and a matching argument on install, and store it in a member. When it is set, sizeHint returns the larger of the content height and the viewport height. Taking the maximum keeps content taller than the viewport from being cut short.

Existing install callers should keep their behaviour. So the new parameter needs a default of false in the header, which I still need to check and update along with the member declaration. One edge case is that sizeHint reads the viewport height at query time. After a resize the view probably has to re-query sizes, possibly via uniform item sizes or a layout update, and that needs a look. A test should check that with the option on, a one-row view's row height matches the viewport height. With it off, the height should be unchanged, and the width clamp should still apply in both cases.